Dates and times are written differently across the program. The calendar's meeting times, the due dates in the to-do list, the accessible names and the picker formats each build their own text from the locale, and some use fixed formats. They should all follow one consistent, locale-aware form, so the same moment always reads the same way everywhere.

In this file, TimeText takes the locale's short time format, strips seconds from it with a regular expression so they don't eat into the title's room, and formats the hour and minute. The accessibility names call qul::TimeText instead. The editor's due text uses QLocale's short date form, and the pickers use fixed format constants. So one meeting's time can show up in more than one form, and each copy decides on its own what to do about seconds. I'll put these rules in one shared date-forms module and have TimeText pass through to dateforms::Time with the same locale. That is better than copying the seconds-stripping trick into every caller. The seconds rule should probably live in the shared helper now, and I need to check that it really does.

Other places change along with this one. The due text, the accessible meeting names, the month title and the picker formats all move to the shared helpers. Translation setup also installs the core lookup and sets the first day of the week for every language, English included. The to-do model test now expects the literal "3/4/2024" for March 4, 2024, which pins the short date form under English. A further test should check that a meeting time never shows seconds, even under a locale whose short time format includes them.